Window numbers and design-unit values are formatted by separate copies of the same small routine in several places. The layout printout has its own zero-padded window number and its own "at most three decimals" number writer. The panel.cfg code keeps a second window-number copy and a second number writer for rewritten gauge lines. Because they are copies, the two outputs could drift apart, so the layout report might show a figure that differs from what the panel file actually gets. The same value should always print the same way everywhere, with one definition to maintain.

Right now the layout file has two local helpers in its anonymous namespace. `two_digits` pads a window number to two digits with snprintf. `units` rounds to three decimals, writes the value with `to_chars` in fixed format with 0 or 3 decimals, and then trims trailing zeros after the point. To avoid "-0" it passes `r == 0 ? 0.0 : r`. The panel config code has its own `two_digits` and a `written` that does the same work through `rounded`. That is duplication, not a bug, but the two have to stay identical by hand.

I'm moving both into the shared text module, which already holds small output conversions like `resource_id_text`. There `two_digits` and `design_units` get declared in the header, with comments saying they format exactly as panel.cfg writes them. I considered keeping one copy in the layout file and exporting it, but the layout printer is not where panel writing belongs. The text module is already included where these are needed. In `design_units` I normalise negative zero by assigning 0.0 when the rounded value is zero, then call `to_chars` on it. The output stays the same as before. Values like -0.0004 still print "0", and whole values still print with no fraction.

Once the helpers are gone, this file no longer needs `<charconv>` or `<cstdio>`. `<cmath>` probably stays for other uses, so I'll leave it in. Every call site in `run_layout` that used `units` now calls `design_units`. The call to `two_digits` stays the same and resolves to the shared one, which I'll check builds without ambiguity. In the panel config code, `rewritten` switches from `written` to `design_units`. A test should pin down exact strings: 12 → "12", 12.5 → "12.5", 1.23456 → "1.235", 0.1 → "0.1", and a tiny negative → "0". For `two_digits`, 5 → "05" and 12 → "12". The layout report should show the same numbers a rewritten gauge line would.